Importing large meshes spends more time than it should in tight per-element loops, such as filling each polygon's normals. Imports should get faster while the imported normals stay exactly as they are today, for both triangles and quads.

In Importer::Mesh, for every polygon the code takes the four point indices a, b, c and d. For each of them it calls std::copy to move three values from code[idx[k]].v into out[i].v at offset 3 * k. That is four tiny std::copy calls per polygon, each recomputing the destination offset. In unoptimised builds this probably goes through generic iterator code, and it runs once per polygon of every imported mesh. I want a destination pointer that steps by three per corner and three plain element assignments from the source code. A fixed-size memcpy would also work, but the explicit assignments keep the element type visible and need no size arithmetic.

This only holds if out[i].v and NormalCodes::v are both Int16 arrays. I need to confirm that before typing the pointers as Int16, and check whether <algorithm> is still needed elsewhere in the file. Triangles, where d is probably repeated from c, follow the same path, so their behaviour should not change. A test should import triangle and quad meshes and check that every polygon's twelve normal components match the previous output exactly.